Several things in the real window go wrong and nothing catches them. A right-click on the file list, quick or held, should open a menu both on disk and inside an archive. After the folder manager's "read the tree again?" question is answered, the manager should still react to keys. Ctrl+G inside an archive should open its box with the current path and go to whatever folder or archive is typed. The "no associated program" message for an archive entry should give the entry's full place in the archive, not the name of its extracted copy.

The real-window tests find windows with two nearly identical EnumWindows callbacks. MatchVelmoWindow looks for a visible window of the process titled "Velmo". MatchDialog, with its own TDialogSearch struct, looks for a visible, enabled, captioned window of the process other than the main one. The menu test needs a third search, for the pop-up menu class "#32768". Adding a third struct and callback would only copy the pattern again. Instead I want one FindWindowOf(pid, predicate) that keeps the owner and visibility checks and takes the rest as a std::function. FindMainWindow becomes a title test, WaitForDialog becomes the caption test inside WaitFor, and MenuShown becomes a class-name test. TSearch then carries the predicate, and I need to check that <functional> is reachable from the includes.

For the right-click test I press the right button with SendInput at absolute coordinates, scaled by 65535 over the screen size minus one. The release is a separate call, so a press can be held for 700 ms as well as released at once. A long press may take a different path in the program than a quick click, so I cover both. The point is two thirds of the way down the first panel, below the last item, which makes it a click on empty list space. Each case waits for a menu, sends Escape, and waits for the menu to close before the next one. Inside the archive, I know the list is ready when the status reads "2 파일, 0 폴더".

The folder manager test is about focus. When a modal box closes, ShowModal puts activation back on the previous window, and that alone probably leaves the keyboard on the form itself, where no control takes keys. So the test opens the manager with F10. It waits up to 60 seconds for a captioned window whose text has "MCD", because a wait window may come first. Then it presses F2, checks that the question mentions "트리구조", answers 'N', and repeats this three times. If a later F2 brings no new dialog, the key went nowhere. Escape must then close the manager.

The Ctrl+G test builds an lzh with a docs folder and a second archive inside a "far" folder that also holds three files. It goes into pack.lzh and then into docs. Ctrl+G must show a box whose edit offers that path. Typing the other archive's path must land in it, with two files and one folder. Typing the far folder must land on disk, with four files. Backspace must then go up to the test folder, with three files and one folder, and not back into the archive that was left. That last step pins down that the archive state is dropped, not just the listing replaced.

The existing "Enter on a file no program opens" test checks the message text. Inside the archive, the entry should now be named by its full place, the folder followed by pack.lzh\inner.qqz. On disk it should be the full path of data.qqz, not just the bare file name, so both expectations get stricter.

Each new test ends with Close returning 0, like the others, so a crash or a stuck modal loop shows up as a failure rather than a hang.